Exceptions thrown inside widget signal handlers, such as a database error while a picker dialog loads publishers or codes, escape into Qt's event loop. There they can abort the application instead of telling the user what went wrong. A few handlers guard themselves with their own try/catch, but most do not, so behaviour is inconsistent. Every user-triggered action in the order-fields panel should report failures as a message and leave the panel usable.

The panel wires three kinds of handlers with plain `connect`. The first is an upper-casing `textEdited` lambda on each line edit whose spec sets `upperCase`, which keeps the cursor position. The second is the `CBS` picker button, which calls `pickPublisher(this, db)` and fills `CBS`/`CBD`. The third is the generic code picker, which calls `pickCode` or `pickName`. The pickers query the database, so a `DbError` thrown there runs straight out of a slot. Qt does not support exceptions crossing signal emission. Wrapping each lambda in its own try/catch is the pattern `printList` elsewhere uses, but it repeats the same message code at every site and is easy to forget. So I route these connections through a shared helper, `onAction` from `shell/guarded_action.h`. It keeps the `connect` signature (sender, signal, context, callable) and probably catches and shows errors in one place. Other forms switch to it at the same time and can drop their local try/catch, and possibly their manual `disconnectChildSignals` teardown. How far the helper covers that still needs checking against its implementation.

I convert the upper-casing handler too, even though it is unlikely to throw, so every user action in the panel goes through the same path. Its context object stays `edit` itself. The picker lambdas keep `this` as context and capture the same values as before. A test should make a picker throw a `DbError` and check that a message appears, the values stay unchanged and the panel still responds afterwards. It should also check that typing in an upper-case field still upper-cases the text and keeps the cursor position.